The About dialog's registry text tests are split in two. One checks that text values lose exactly one trailing NUL and that an overstated size beyond the buffer is never read. A separate test checks that zero-size data raises and still closes the key. These belong together as one description of how a text value is read. The test's name should also say that it never overruns the buffer, and the zero-size case should still prove the old value is left untouched.

Today `TextValuesLoseOneTrailingNul` runs the trailing-NUL cases. It then sets `reg.overstate` and expects a 1500-byte read to fail and leave `val` empty, and ends with `ExpectAllClosed`. `ZeroSizeDataRaisesAndStillClosesTheKey` then calls `Read(kRegSz, "")`, expects `InvalidRegistryData`, and checks that `val` is still `L"old"`. That only works because a fresh fixture probably starts `val` at `L"old"`. I fold the zero-size check into the end of the first test and rename it `TextValuesLoseOneTrailingNulAndNeverOverrunTheBuffer`, so the name covers the overstate case it already tests.

Merging brings a state problem. By the time the zero-size read runs, the overstate case has left `val` at `L""`, so checking for `L"old"` would no longer show that the throw leaves the value alone. I therefore pass `L"old"` as a starting value to `Read`. I still need to check that `Read` accepts a third argument that sets `val` before reading, and add one if it does not. The test must still pin four things: the exception type, that `val` keeps `L"old"`, that `ExpectAllClosed` holds after the throw, and that the overstated read returns false with an empty value. A single `ExpectAllClosed` at the end then covers the whole sequence. Separately, I tighten the closing brace of the `cases` table; that is only layout.